Property list files are written readable by everyone by default, even though they hold per-user settings and SDK data. Reading has no size limit, so a huge or hostile file can use up a phone's memory. Dates are parsed loosely, so some files decode into values the writer cannot write back. I want private files by default, a firm size cap in both directions, and dates that round-trip exactly.

Today `writePropertyListFile` defaults to mode 0644. `encodePropertyList` and `decodePropertyList` promise nothing about length or date form. The files layer now has `kPrivateFileMode` (0600) and a `maxLength` on `readFile`, so I'll include that header and use its constant as the default rather than declaring a second private mode here. Any caller that really needs a shared file, such as a generated resource, should pass its own mode, and I still need to look through the callers for one relying on 0644. For size, I'll add a new error code and one limit of 8 MiB, shared by reading and writing. That way the writer refuses anything the reader would refuse, and a refused object still leaves the old file in place, because encoding happens before the atomic write. The file reader can use the limit to refuse an oversize file before reading it.

For dates, the decoder should accept only the form the encoder writes: YYYY-MM-DDTHH:MM:SS, an optional fraction, then Z. It should reject a sign, second 60, impossible days such as 31 February, and years outside 1 to 9999. The encoder should refuse out-of-range dates too. Tests should pin down:
- text exactly at the limit passes, and one byte longer fails with the new code, both when encoding and when decoding;
- each bad date form is rejected, and a leap day in a leap year is accepted;
- a default write produces a file with mode 0600.